The reading shows the Life Journey, Soul and Personality numbers, but it never shows how they were reached. A user who wants to check a number by hand, or who does not trust a result, has nothing to follow. The reading should be able to show the working behind each number. For the birth date, that means what each of day, month and year gives, their total, and each digit sum down to the number, with 11 and 22 named as master numbers. For a name, it means which letters counted, their values, and when a Y counted as a vowel. The numbers themselves must not change.

Right now the header offers only final values. ComputeLifeJourneyNumber takes the three pick-list texts and returns one EngineNumber, and ComputeSoulNumber and ComputePersonalityNumber take the three name parts and return a number from 0 to 9, 11 or 22. Every intermediate value (the digit sum of the day and year, the once-folded parts, the total, each reduction step, the letters that counted) exists only inside the engine and is then thrown away. The display code therefore has nothing to explain a number with.

I could reproduce the arithmetic in the UI layer. That would give two copies of the rules, which could drift apart, for example on the Y rule or the 32,767 cap. Instead the engine should return the working as plain data. The existing number functions stay and return the number of that same working, so the two cannot disagree. The header gets a Reduction type with the total, a master flag, up to three step values and a step count, plus a number() accessor. It also gets a DatePart for each date part, a LifeJourneyWorking, and a NameWorking that lists counted letters with a vowelY mark. Internally, ReduceNameTotal should become a thin wrapper over the reduction so there is one path. A step that changes nothing is not recorded, so a single-digit total has no steps and number() returns the total.

Several edge cases need care. A total of exactly 11 or 22 is master and gets no steps. A long name can have more letters than fit, so the letter list holds the first 24 letters, letterCount counts all of them, and listed() gives how many are stored. AddWithinRange currently skips an addition silently. It needs to report when it skipped so the working can count skippedAdditions, and the display can say how many letters were left out. An empty vowel or consonant set gives letterCount zero. The month part has no digit sum, so its value is stored in both fields. The formatting code for the reading (the working text) also has to be written, and the reading probably has to carry the Life Journey working.

Tests should check that each reduction leads to its number. Master totals should have no steps, and every other step should be the digit sum of the one before it, ending below 10. Each working's number should equal the existing function's result across the data sets. For names, the test should pin down the listed letters in name order with Y marked when the Y rule applies, and check that the listed values sum to the total when nothing was skipped or truncated.